The pretty renderer limits each drawing in two ways: the number of cells it may lay out, and how deeply boxes may nest. Each limit is tracked on its own, and the render entry point has to remember to reset each one separately. Adding a third limit later would make it easy to forget a reset and leak state from one render into the next. The depth guard also bumps its count and then has to undo the bump when it refuses. I want the state of one drawing kept together and reset in one step, with both limits behaving exactly as they do now.

Right now `Blank` adds to a function-local static returned by `CellsDrawn()` and throws `TooLargeToDraw` once it passes `kMaxDrawnCells`. Depth is a second static behind `DrawDepth()`, defined further down beside `kMaxDrawDepth`. `DepthLevel` increments it first and then tests `> kMaxDrawDepth`. When that test fails it has to decrement by hand before throwing, because a constructor that throws never runs its destructor. `RenderPretty` zeroes both counters one after the other. None of this is wrong, but it is two bits of hidden global state with two reset lines that must stay in step.

I'll put both counters into one small `DrawUse` struct reached through a single `Use()` accessor, so `RenderPretty` resets everything with `Use() = DrawUse{}`. A separate accessor per counter would keep the two-reset problem. Passing a context through every `Draw` call would be cleaner in principle, but it touches every drawing function for no change in behaviour. I'm moving `kMaxDrawDepth` up next to `kMaxDrawnCells` so the limits sit together. In `DepthLevel` I'll test `depth >= kMaxDrawDepth` before incrementing. A refusal then changes nothing, and there is nothing to undo when the constructor throws.

The bound must not shift by one. The old code allowed depth 200 and refused the 201st level. The new check refuses when the depth is already 200, which allows the same 200 levels. Tests should pin down that nesting exactly `kMaxDrawDepth` deep still draws and one level more gives up. They should also check that the cell budget still trips past `kMaxDrawnCells`. Finally, a render that gave up must leave the next `RenderPretty` call starting from zero for both cells and depth.